When the preview is paused, edited, and then resumed, mpv can still hand over pictures it filtered through the previous graph. Today these are recognised only by comparing them with saved images, and that fails when the source moves, so a stale, unedited frame can flash on resume. Every picture should carry a reliable sign of the graph that drew it. This file should test that the sign survives a round trip and can never be mistaken for picture content.

At present `RebuildInMpv` keeps `shownAtRebuild_` and `oldGraphPicture_`, copies of images, and uses them to guess whether a picture from mpv came through the new graph. When the right half of the frame moves, each old-graph picture looks different from the saved one, so the guess breaks. My plan is to mark each graph. `TaggedPreviewGraph` adds a pad of `kPreviewTagRows` rows of one colour under the composite, and the colour encodes a counter taken modulo `kPreviewTags`. The red channel uses steps of 16 with an offset of 8. Green and blue are fixed at 0x2a and 0xd5, so ordinary content such as black, white, the background, pure primaries or mid grey matches in all three channels only by rare chance. Each channel has a tolerance of 6, so small rounding still reads back as the same tag. I prefer this to comparing timestamps, because the tag stays correct whatever the timing.

The test should go through twice the tag count, to check wrap-around. For each tag it should confirm that the colour reads back as the tag modulo the tag count, both exactly and with 0x030303 added. It should compare the tagged graph string exactly against a hex colour it formats itself. It should confirm that the listed ordinary colours return a negative value. It should also confirm that an empty graph stays empty, because no view means no filter at all.